Break music notices that a track has ended only when the once-a-second playlist tick compares the player's position with its length. The next track can therefore start up to a tick late, and the result depends on how the player reports position at the end. The next entry should start as soon as the player says the track has finished. Music the user has stopped by hand should stay stopped.

Today checkTrackProgress does two jobs. It shows progress, and with nothing open it syncs from the view and plays the highlighted row. It also checks whether position() has reached length(), inside a try that swallows VelorinError. On that condition it clears playing, resets progress, closes the player, advances and replays, and moves the highlight. That couples the end of a track to the timer's period and to the player's quirk of reporting its length as the position once it reaches the end. The player already emits finished, and the bell side is starting to listen for it too. So I'll move the end handling into a new trackFinished slot connected to IMediaPlayer::finished. The tick keeps only the progress display and the start-when-idle branch, and its early return after playSelected goes because nothing follows it any more.

While I'm in the constructor, BreakMusic should own its other player connections, failed and started, instead of Shell wiring them through lambdas. Because the connections belong to BreakMusic, they go away when it is destroyed. That is probably why Shell's destructor could then stop disconnecting the players and become defaulted, but I still need to check that the bell player no longer has any connection to Shell. One edge case matters: a finished signal that arrives after stopPlaylist must do nothing, so trackFinished returns early unless isPlaying(). The test should finish the player mid-track and check three things: the next file plays at once, the highlight moves to it, and progress is back at 0. It should then stop the music, emit finished, and confirm the player gets no new calls and the index stays put.